Updating an installed file can't be done in one step today. Nothing replaces the file with a staged copy while keeping the old one as a backup, and nothing tells whether a file changed between two looks. Both are needed so updates never leave the target missing or overwrite edits made in the meantime.

The file-system interface this class implements is gaining two pure virtual members. One reads a file's attributes, size and last-write time, describing the link itself rather than what it points to. The other puts a staged file in place of a target and keeps the old target under a backup name. Until this class declares overrides for both, it stays abstract and cannot be instantiated, so its declarations go in with the interface and the platform sources get definitions. The wrapper that forwards to a real implementation and the test fake need the same two members, and probably any other implementer too; that still needs a look.

I prefer a dedicated swap over chaining the existing Move calls. Two renames leave a moment where the target name is empty, and there is no way to say which half failed. The swap outcome has three states. Swapped and Refused are clear. OldAtBackup means the old file sits at the backup name while the staged file keeps its own, and the caller must finish or undo that.

The POSIX side refuses targets that are not regular files or are read-only. It also removes the backup link again if the rename fails. Tests should pin down each outcome through the fake's swapsEnd and count calls through swaps. They should also check that a change in size or last-write time counts as different content, while an attribute change alone does not.